In the headless host, the only way to advance the clock by the program's own work is busyTimeCounts. It adds measured real time, so it varies from run to run. Tests need a deterministic option where each stretch of work between two waits costs a fixed, configured time.

Today the host state tracks busySinceUs. ChargeBusyTime adds the real elapsed milliseconds to nowMs when busyTimeCounts is set, and RestartBusyTime resets the start whenever control goes back to the program. A config workMs is wanted instead. It charges a constant per stretch of work, so runs give the same clock. The catch is telling when "work" happened. A wait that follows another wait with nothing processed in between must not charge anything. Otherwise an idle host loop would push the clock forward on its own.

I plan to compare the message layer's running count of taken messages against the count stored at the last wait, kept in HostState as takenAtWait. I choose the count over a per-call flag because it costs nothing in the queue beyond incrementing a counter. ChargeFixedWork runs in WaitScope next to ChargeBusyTime, and ChargeBusyTime should do nothing when workMs is positive so time is never counted twice. Configure has to seed takenAtWait from the current count, because the counter lives for the whole program. A test should check that one message between two waits adds exactly workMs, and that back-to-back waits add nothing.